On a spiral stair, the step that keeps a railing side's handrail, posts and infill clear of the newel (or the stringer on it) treats the outer side as if the newel stood beside its own edge. The outer side can be set far in across the steps, yet its members are never checked against the inner edge and whatever stands beyond it. When it is corrected, it moves the wrong way. The outer side should stay at least the clearance gap away from that, moving back toward its own edge only when needed. The inner side must stay untouched.

Today `KeepSideClear` computes one overshoot for both sides: `GetMemberReach(side)` minus `room - SPIRAL_SIDE_CLEAR_GAP`. If the side has railing and the overshoot is above 1e-6, it subtracts that from `m_dhr`. That works for the inner side, where a lower `m_dhr` moves the members onto the steps and away from the newel. For the outer side it is the wrong geometry. What the outer side can run into lies across the whole step width, `m_sides[1].m_edge_arc.m_radius - m_sides[0].m_edge_arc.m_radius`, plus `room` beyond the inner edge. Subtracting also pushes a negative distance further inward instead of back toward the outer edge.

I'll split the measurement into a const query, `GetSideCloserThanClear(side, room)`. The caller code that reports which sides are clear, and the dialog path that names the distance taken, can then ask it without changing anything. For side 0 it keeps the existing formula. For side 1 it returns 0 when there is no railing or the step width is not positive. Otherwise it compares a new `GetMemberReachOnto(1)` with `across + room - SPIRAL_SIDE_CLEAR_GAP`. That reach is the largest half-width of post, handrail, infill (via `FillMemberWidth`) and flat bar (only when `m_fb_valid`) beyond the side's own offsets, the post always and the others each only if its bit in `m_valid_mask` is set. `KeepSideClear` then adds the overshoot for the outer side and subtracts it for the inner one.

A test should build a banister with edges at 100 and 500 and set the outer side's distance near the inner edge. It should check that the side moves back by exactly the overshoot, both with room 0 and with a stringer some distance beyond the edge. A side already clear, and one with mask 0, must stay put and return 0. After the move the query must be at or below zero, and the inner side's `m_dhr` must not change.